On JACK, every device listing opens a fresh client and closes it again. After the last client closes, the process maps the server's port table afresh, which is slow, so a start pays that cost twice. A start should keep the listing's client open until its stream is open.

Right now the JACK listing opens an "RtApiJackInfo" client, asks its questions and closes it straight away. Probably the start then opens the stream's client after no client is left open, so the process maps the server's port table again, and that is slow. I want the audio interface to have a virtual KeepListingOpen(bool) that does nothing by default. The RtAudio implementation keeps the client until it is told false. The host counts nested ListingHold scopes, asks for a kept listing while a hold is active, and lets the client go when the last hold ends. The header of the fake interface needs the override and two fields so tests can see this.

The fake records the last answer, and OpenStream records whether the listing was kept when the stream opened. A host test should check that a stream opened inside a hold saw the listing kept, and that the hold's end released it. A JACK test should check that two kept listings share one client, with no renamed second client appearing, and that letting go removes it.